Box averaging in the resampler runs every block as plain per-pixel 64-bit sums, even when the CPU has SSE2 or AVX2. Downscaling large images is therefore slow. It should use the vector level it is given, while giving exactly the same pixels as the plain path for every block size.

Today BoxAveraging::Stretch looks up the column and row block edges and then, for each destination row, sums the four channels of every pixel in each block into sums_. It sums in 64 bits because a block can hold more pixels than 32 bits can sum. The level_ member is stored but never consulted. I want to keep that loop as StretchPlain, the reference, and add StretchVector for SSE2 and AVX2. The vector path sums each source column over a block's rows into 32-bit columnSums_, four per column, and then forms the block means from those column sums.

The 32-bit sums are the catch. So StretchVector returns false when the widest column block times the tallest row block exceeds the limit the vector steps can take, and Stretch then falls back to plain. It also returns false on non-x86 builds. Tests should compare the vector and plain outputs, including a whole image reduced to one pixel and blocks right at the single- and double-precision thresholds.